On the booking sheet, clicking the participants step for a match does nothing: the participant dialogs (one per match layout, the guest-referee variants, handicap and special) are never opened. That step should open the dialog matching the chosen layout and type, so a booker can pick who wrestles.

In frmBookSheet::cmdbook_Click, a static map links the dialog name that step_screen returns for a step to a function that loads it. Only frmBookStyle, frmBookType and frmBookMatchStyle are in the map. The participant names sit in a comment, so for them the lookup misses and the click does nothing. I will add every participant dialog to the map through one small open_dialog template rather than a lambda per entry. frmBookSpecial is not a ParticipantDialog, so it needs its own include alongside participant_forms.h. The smoke walk should also open and picture each participant dialog and step back after each one.

This breaks AStepWhoseDialogIsNotInTheGameDoesNothing, which uses step 3 (participants) as its missing dialog. The next missing dialog is the title-at-stake step, frmBookBelt, at step 4. The test therefore needs to reach section 4, which probably requires the record to have participants, so I set participants[0] and [1]. The test still checks that clicking cmdbook[4] opens no form, leaves the sheet enabled, keeps section at 4 and leaves match_rec unchanged.